On a desktop with no system tray, Gullwatch's window starts hidden, and closing or minimising it hides it too. The program then keeps running with no way for the user to reach it, and new messages go unnoticed. Where no tray exists, or the tray disappears, the window should stay reachable through the task bar and come forward when a message arrives. The history should also keep up with new messages.

Today the window takes the tray for granted. closeEvent ignores the close and calls HideToTray. changeEvent turns every minimise into HideToTray through a zero-delay timer. The window starts hidden, and the tray is expected to be the way back. Without a tray icon that design leaves the user with nothing. I'll give MonitorWindow a trayAvailable_ flag, set through a SetTrayAvailable slot that assumes a tray until told otherwise. A small PutAway helper hides the window when there is a tray and minimises it to the task bar when there isn't. closeEvent uses PutAway. The minimise-to-tray path in changeEvent runs only while the tray exists, and the delayed check looks at the flag again in case it changed in between. Without a tray, PollChannelAt calls BringForward on a new message. BringForward shows the window if it is hidden or minimised, raises it and alerts it, but does nothing after unload.

The edge case I care about most is a tray that goes away while the window is hidden in it. SetTrayAvailable(false) should then show the window minimised so it lands on the task bar. Outside this class, MonitorTray has to watch availability, since Qt sends no signal for it, and startup has to wire it up and show the window when there is no tray. A second start could send Show and Raise to the first instance. Separately, PollChannelAt should refresh the days list and history through RefreshHistory. Tests should check that close and minimise behave correctly both with and without a tray, that losing the tray restores a hidden window minimised, and that nothing happens after unload.